Two kinds of level files cause trouble today. A level path that is a folder, or a file that exists but cannot be read, is accepted as a valid level with no tiles, and the player gets an empty board. A level with a huge number of tiles is read in full, which slows every move, deal and frame. We want only readable regular files to count as levels. When level n cannot be read, play should fall back to level 1 the same way it does when the file is missing. The number of tiles a level can hold should also have a fixed upper bound.

Right now LevelFile::Read returns false only when the file fails to open. On this system a folder opens like an empty file, so it reads as a complete level with no layers. The reader also keeps every tile when maxTiles is -1, and ApplyLevel builds a DominoFish for every tile in the record. ChooseLevelPath falls back only when host.FileExists fails, so a path that exists but cannot be read still gets dealt. I plan to check std::filesystem::status before opening, converting backslashes to slashes first. If the path exists but is not a regular file, Read fails with "Not a level file". I will also add a kMaxTiles of 400 to LevelFile: that is four layers of a board that shows about 10 x 10 tiles, and the campaign's biggest level has 91.

The bound goes in the XMLParser overload, where a negative maxTiles or one above the bound is clamped. ApplyLevel enforces it too, since a record can be built without going through the reader. I will split the fallback out of ChooseLevelPath into FallBackToFirstLevel so that BoardRules can call it when ReadLevel fails and n isn't 1. This means FishField needs separate ReadLevel and DealLevel steps, and StartLevel has to return whether the read worked. The test fills every layer's grid and checks two things: exactly kMaxTiles tiles are kept, with the cut falling inside layer 1, and this holds for maxTiles -1 and for 100000.